The Bode network's input stage is a bottleneck. Each sample gets a precise tanh of the summed input and a saturating one-pole low-pass whose recursion also uses a precise tanh. In the chunked path that recursion runs as a serial pass of its own, before any of the line work, so the processor mostly waits on it. I want the input stage to cost less without an audible change. The sample-by-sample and chunked paths must still produce matching output. The Glass network has the same input stage and should get the same treatment.

Today `processChunk` starts with a loop over the chunk. For each sample it sums left and right, steps `freeze`, runs `satOnePoleStepPrecise(inputFilter, preciseTanh(s))` and stores the freeze amount and the scaled high-passed input in `frzAt` and `inAt`. Only after that do the modulation, the reads and one of the two shifter loops run, and those loops read the stored arrays. `processSamples` does the same work inline per sample. The trouble is the filter's recursion. Each step depends on the previous one and contains a precise tanh, so the first loop is one long dependency chain with nothing beside it to fill the gaps.

I'm splitting the work by what actually depends on the recursion. The outer `preciseTanh` of the summed input depends only on the input, so it stays in double precision in the pre-pass and goes into a `saturated` array. The recursion moves into the per-sample loops of `shiftLinesOneByOne` and `shiftLinesSideBySide`. There it sits beside the lines' own per-sample recursion (low-passes, shifters, mix), and the two independent chains can overlap. Inside the recursion I'm switching to `satOnePoleRationalStep`. The filter's coefficient is small, so the tanh error there is scaled down before it reaches the state, and a rational approximation is close enough.

I'm not keeping the precise step and just moving it. That would still leave a costly serial chain in the hot loop. I'm also not using the rational tanh for the outer saturation. That value goes straight into the signal, and it is cheap to compute in bulk beforehand. To stop the three call sites drifting apart, I'm putting the formula (gain, one minus freeze, sum minus filtered) in a small header-inline helper that takes the sum, its tanh and the freeze amount. `processSamples` uses the same helper, so both paths run identical arithmetic.

Moving the filter also moves `freeze.step()` into the shifter loops. It must still advance exactly once per sample. Only one of the two shifter functions runs per chunk, so that holds. I should still check that the modulation and read code between the pre-pass and the shifter loops doesn't read the freeze state, because it would now see the value from before the chunk. Both loops now read `left[k] + right[k]` at the top of the iteration. That is fine only if the outputs for sample k are written after that read. It clearly holds in `shiftLinesOneByOne`, and I need to confirm it in the side-by-side loop, where the outputs are written further down. The `frz == 0.0f` test in the mix keeps working because `frz` is still the freeze value of the same sample.

Other places change along with this. The header includes `FastMath.h`, the two shifter functions drop `frzAt` and `inAt` for `saturated`, and the class comment says where each tanh is used. `GlassNetwork` gets the same split. Its outer tanh stays precise in the pre-pass, the rational step moves into its mix loop, and its comments change to match.

A test should check that `processSamples` and `processChunk` produce the same output on the same input, including while freeze ramps in and out, and for both the uniform and the mixed shifter configurations. It should also compare against output from the precise input filter. The difference should stay within a small tolerance, since the rational tanh changes the output slightly.